The Word, PDF and Excel export handlers in the report execution screen pass their file-writing code inline inside the `if` that hands the file to the browser. In `exportPdf` this puts a multi-line block in the middle of a condition, which makes the early return hard to see when reading. The three handlers should state the writer step and the delivery check separately and read the same way. Export behaviour must not change.

Each of `exportWord`, `exportPdf` and `exportExcel` calls `deliverToBrowser` with an extension string (`doc`, `pdf`, `xlsx`) and a lambda that writes the report to a given path. The RTF writer, `writePdf` with the "TALVENOR" and publisher-name arguments, or the XLSX writer does the writing. If delivery succeeds the handler returns. Otherwise it asks for a save path with `askSaveFile`. The logic is fine. The problem is layout. In `exportPdf` the lambda body spreads over several lines inside the `if (...)`, so the condition, the capture and the `return` run together. The other two are single long lines. I will bind each lambda to a `const auto` local named after its format (`rtf`, `pdf`, `xlsx`) and then pass that name to `deliverToBrowser`. This keeps the condition short and gives all three handlers the same shape.

I am not adding a shared helper or changing `deliverToBrowser`'s signature. That would be a larger change than the readability problem calls for. The lambdas still capture `this` and take the path as `const QString &`, so whatever `deliverToBrowser` does with its callable sees the same callable type. The save-dialog branch after the early return stays as it is. It could probably call the named lambda later, but I will not change it here. No test should see any difference. Each format should still go to the browser with the correct extension when that is available, and should still fall back to the save dialog and produce the same file when it is not.